Modular multiplication and exponentiation in our bignum library always go through the generic path, which re-derives everything from the modulus on every call. RSA and DH callers reuse one odd modulus many times. They need a way to set up a modulus once and then multiply and exponentiate against it cheaply. They also need an exponentiation variant that handles secret exponents without timing that depends on the exponent. Even or zero moduli must be refused at set-up. The results must agree exactly with the existing generic routines and with the reference oracle, including when the output aliases an input.

Today BIGNUM_ModMul and BIGNUM_ModExp take the modulus and a context on every call. The tests check them against the BN_* oracle through CheckAliases, so each output can be written into any of its inputs. There is no way to keep per-modulus state between calls. A Montgomery context built once from an odd modulus fits how callers actually use a modulus. I plan to add a constructor that takes the modulus plus a flag saying whether the context will be used with secret data. Multiply and two exponentiation entry points will take that context in place of the modulus and the BigNumContext. There is no modulus argument to alias, because the context owns its own copy. So CheckAliases only needs to cover the base and exponent, or the multiplicand.

Montgomery reduction needs an odd modulus. The constructor should return null for an even value such as 0x10, and also for zero, whichever secret flag is passed. In the ModMul test, random moduli are sometimes even, so I will only exercise the Montgomery path when the low word is odd. The secret flag is set every third round so both set-ups get covered. The window-boundary exponentiation test uses sizes chosen to straddle the window-width changes. Forcing the low bit on there and recomputing the oracle result with BN_mod_exp gives both exponentiation variants coverage at those sizes, under both secret flags.

The tests should pin down several things. The Montgomery results must equal the oracle exactly, including when the output aliases the base or exponent. Set-up must succeed for every odd modulus we generate. Even and zero moduli must be refused. A BigNumMontPtr owning type will free the context, and the new bn_mont.h header declares the API. Allocation-fault behaviour in the new code probably deserves a look later too.